The slot dialog's fields give no assurance that each one is tied to its visible label. "Début :", "Fin :" and "Pause (min) :" should each point at the right field and give it its name for screen readers. The "Fin :" label matters most, since it must name the end-time field and not the row that also carries the next-day hint. Without this, assistive technologies announce unnamed or wrongly named inputs.

The test file for the day editor, slot dialog and person chooser checks what the widgets produce, but nothing checks how the TimeSlotDialog fields are labelled. The reservations page test already has an accessibility check that is written out inline. It queries QAccessible, reads the widget's own name, and falls back to the first labelling relation for combo boxes, which this system names by their current text. That logic is moving into a shared accessible_name helper so the reservations, orders and slot tests all use one rule. I will use the same helper here and not copy the relation-walking code.

The test is data-driven over the three labels and their expected objectNames: start_edit, end_edit and pause_spin. It finds the QLabel whose text matches and checks that its buddy exists. It then checks that the buddy is the expected field and that the field's accessible name equals the label text. The end row is the edge case. Its buddy must be the time field itself, not a container that also holds the next-day hint. If the dialog fails these checks, its label buddies and object names probably need a look.